The table of known-failing rendering comparisons, kNotPassing, carries stale notes for three cases. The acid-color-0 entry still blames about 1250 JPEG pixels. The strokes_scale entry still says the line style's no-scale flags are not read and calls the case "not yet looked at". The String_path_variable_button entry says nothing about which font the reference player used. Each note should state what is left failing, with current pixel counts and the causes found. Whoever picks up a case next should start from accurate facts, not rediscover them.

Each entry in kNotPassing maps a test name to a prose reason it still fails. Three of these reasons no longer match the renderer's state. For acid-color-0 the note says about 1250 pixels inside the tinted JPEG bitmaps are 4 to 10 levels off, plus 48 single edge pixels. With the bitmaps smoothed, those bitmaps now match except for 37 pixels, which are 4 to 7 levels off along sharp colour edges. The edge-pixel count at low quality is 54. I want the note to record that the other decoding rules tried (fast, float, replicated chroma) came out no closer. That points to the filter's weights and keeps the next person off the decoder.

For strokes_scale, the old note says 6461 pixels are off and blames the unread no-scale flags. The no-scale lines now come out as wide as the reference's, and 4423 pixels remain with none allowed. I break that remainder down. 1677 pixels lie along the three boxes' one-pixel diagonals and round caps, and 1272 along the ring, because we take exact areas while the reference samples on a grid. 1453 come from the skewed outline: the reference draws its 2-pixel line about 3 pixels wide all round, while we stretch it with the skew to 1.9 pixels on the long sides and 4.1 across the short. I also note that the independent player fails this case, so nobody expects a clean pass.

For the button case the 727-pixel figure stays. I add the identification of the reference's default font as Noto Sans Regular (fonts-noto-core), with the comparison counts: 474 pixels in it, 521 in Open Sans, 759 in Liberation Sans. The reference draws it aliased at low quality. Cutting masks at half coverage accounts for about 200 pixels, and the rest is a one-pixel shift of the line. Since these are map values, the test harness's behaviour does not change. The tests stay listed as not passing, and only the explanation text moves.